The machine view, path styles and search-path helpers live under the git module. Yet the platform layer and the AI tool runner depend on them too, so those modules depend on git for something generic. Move them to platform so each layer depends only on what it needs.

This file caches two things, the plain search path and the Git for Windows location. It calls plain_search_path and locate_git_for_windows, which are unqualified and resolved inside tarn::git, and it passes them platform::system_machine_view() and platform::system_path_style(). It needs both headers, git/search_paths.h and platform/machine.h. The awkward part is that platform::system_machine_view returns a git::MachineView. So the platform layer reaches up into git for its own types, and the AI tool code also borrows git:: names just to build a PATH.

Once the search-path code and MachineView::env sit in tarn::platform, this file only needs platform/search_paths.h. I will qualify the calls and the GitLocation type with platform::. I keep the cached_* names and the call_once caching as they are. The ai tool header and source, the search_paths tests and the machine source switch namespaces in the same way. I should grep for any remaining git::MachineView, git::PathStyle or git::GitLocation uses elsewhere. The existing search_paths tests, now in tarn::platform, should still pass unchanged. That pins down that behaviour is the same.